The program cannot ask, without knowing the engine, which tables and views a database connection reaches. SQLite and PostgreSQL keep this in different catalogs. Some callers need that list to check whether a table exists before they use it, and this should work the same on both engines.

The dialect interface already holds each engine's SQL: write-transaction begin, commit, rollback and savepoints. The SQLite dialect overrides the begin with BEGIN IMMEDIATE, and the PostgreSQL dialect uses a plain BEGIN. Nothing gives a statement that lists table names, so any caller would have to branch on the engine itself. I am adding a pure virtual that returns a one-column SELECT of every table and view. Making it pure rather than giving it a default forces each dialect to state its catalog, because no portable query exists. For SQLite that means reading sqlite_master filtered to type 'table' or 'view'.

PostgreSQL needs its own override over information_schema.tables, limited to current_schemas(false). That way the names match what the search path resolves, including the schemas added after public. Any other dialect subclasses could not be instantiated until they implement it. A test should run the statement on each engine and check that it returns both a known table and a view as plain names.